The launcher window keeps its own copies of the nickname, game folder and "restore files" option next to the stored launcher settings. Every frame compares the two and, when they differ, saves the settings, points the platform at the new folder and reads that folder's client configuration. File reads and writes therefore happen inside the frame loop, and the two copies can drift apart. Frames should only reflect the core's state. An edit made in the window should be saved when it happens, and a new game folder should bring its own font and window mode at that moment.

Today `LauncherVM` carries `nickname`, `game_dir` and `restore_files` as separate fields, and `vm.settings` holds the same three values. `init_from_settings` copies the stored values into the loose fields. `save_launcher_settings` copies them back before writing. `sync_frame` decides each frame whether anything changed. If `game_dir` differs from `seen_game_dir`, it calls `adopt_client_config`. If any of the three differs from `vm.settings`, it sets the platform's game folder when that is needed and saves. The frame is doing the work of an edit handler, so it can reach the disk on any tick.

The root cause is the duplicate state. Change detection only exists because there are two copies to compare. I want the window bound straight to `vm.settings.nickname`, `vm.settings.game_dir` and `vm.settings.restore_files`, and the loose fields gone. The frame then loses all of that block. Saving moves into a handler, `on_setting_edited`, which the edit calls. I considered keeping the comparison and only moving it off the frame. It would still need a second copy to compare against, and the only real trigger is the edit itself. So the handler checks one thing: whether the folder moved away from `seen_game_dir`. If it did, the handler sets the platform folder when the new one is non-empty, then adopts the client configuration. `adopt_client_config` still records `seen_game_dir` and returns early when the folder is empty or has no config file. The handler then saves the launcher settings in every case.

One rule from the old frame code has to survive. Typed edits reach launcher.json only. The folder box passes through half-typed paths, so no stray folder should get a client_config.json on the way. `on_setting_edited` therefore calls `save_launcher_settings`, which writes only the launcher file, and not `persist_settings`, which also writes the font and window mode into the folder. Play and the settings dialog's save still go through `persist_settings`.

The rest of this file just retargets reads and writes to `vm.settings`: `on_play`, `on_save_settings`, `on_browse_dir`, `apply_picked_dir`, `persist_settings` and `adopt_client_config`. `save_launcher_settings` no longer copies the three fields back. `init_from_settings` now clears an unusable stored folder in place. Before, an unusable folder left `vm.game_dir` empty and the next save stored that empty value, so the outcome matches. I am also adding an optional `settings_saved` callback, fired after each save, so whoever owns the settings elsewhere can follow along. Where it gets set still needs a look. The `file_digest` include appears to have no remaining use here, but I need to confirm where `file_exists` is declared before dropping it.

Outside this file, the view-model header loses the three fields and gains the handler declaration and the callback member. The widgets bound to the nickname, folder and restore option must call `on_setting_edited` after each change; that wiring still needs a look. `sync_frame` drops its adopt-and-save block and the `platform` include it no longer needs.

For tests, the frame test becomes the reverse of the old one. It writes a client_config.json into the folder, changes the nickname and folder in `vm.settings`, and runs several frames. It then checks that nothing was saved, that the font and window mode stay "default" and "fullscreen", and that the platform folder stays empty. The model tests switch to `vm.settings.*`. The shared `wait_until` moves into test support. Handler tests should pin down four things: an edit saves immediately, a changed folder updates the platform and adopts that folder's font and window mode, an unchanged folder skips adoption, and a typed folder never gets a client_config.json.